The new Terrain tool paints with the same brush size as Paint, but only the left panel's brush control knows that size. The Terrain panel needs to show it too, and changing it in either place should update the other, so the two never disagree.

Today LeftPanel's brush spin box writes the value into m_state.brushSize and mirrors it into m_brushSizeEdit, and nothing outside the panel hears about it. There is also no way for another widget to push a size into the panel. The Terrain panel is going to share this brush size, so the left panel has to do two things: announce changes and accept them from outside. I'll emit a brushSizeChanged signal from the existing valueChanged lambda. I'll also add setBrushSize, which only calls setValue on m_brushSizeSpin. That path runs the same lambda, so the state, the text edit and the signal all stay consistent. Writing m_state directly would skip the text edit and the notification.

The window then wires the signal and slot both ways with TerrainPanel and seeds the Terrain panel from m_state.brushSize. A ping-pong loop should not happen, because QSpinBox::setValue emits nothing when the value is unchanged. It's probably worth checking that TerrainPanel's setter behaves the same way. A test should check that setBrushSize updates m_state.brushSize and the text edit and emits brushSizeChanged exactly once. It should also check that setting the same value again emits nothing.